Three knobs have no label row: the SPARKLE amount, the RAW amount and TRIM. Hovering over them or turning them shows no value, so users must guess what they are set to. Separately, right-clicking any knob or FX dial does nothing, so the host's own parameter menu (automation, MIDI learn and similar) cannot be reached from the plugin's controls. Hovering over or dragging one of these label-less knobs should show its current value just above the knob and update it as the knob moves. The value should disappear when the pointer leaves. A right-click on any knob or dial should open the host's menu for that parameter without changing its value.

Today `BigKnob::mouseDown` ignores anything that is not a left press. A right-click therefore falls through silently, and no host menu is ever requested. For feedback, `paint` swaps the label text for `valueToText (value)` only while the mouse button is down, and only when the knob has a label row to draw into. The SPARKLE and RAW amount knobs and TRIM have an empty label, so they never show their value, whether hovered or dragged.

For the label-less knobs I want the knob to report its value text outward whenever it should be visible: on enter, on press, on every drag step and on each wheel step. The editor then places one shared bubble above the knob. Drawing the value inside the knob would not work, because there is no row for it, and a bubble owned by the editor can sit over neighbouring components. The knob should report only when its label is empty. Knobs with a label keep showing the value in their own row, which I also want to show on hover.

On exit, the knob should keep the bubble if a drag is still running. On mouse up, it should keep the bubble only if the pointer is still over the knob. For the right-click, I check `isPopupMenu()` first in `mouseDown` and hand off to a callback. The editor wires that callback to the host context's `getContextMenuForParameter` for the matching parameter and then calls `showNativeMenu`. It must return before any drag state or gesture starts, so a right-click changes nothing. FxDial needs the same handling. When no host context is set, the call should quietly do nothing.

The editor test harness probably needs a way to read the bubble's text, visibility and bounds, and a way to reach the trim knob. Both need a look. The window's wiring has to map each knob and dial to its parameter for the menu request. That is probably the same parameter it already attaches for value changes.

The test should pin down several behaviours. Hovering the SPARKLE amount knob shows "40%" in a visible bubble whose bottom lies above the knob's top. A drag of 15 pixels upward, a tenth at 150 pixels for the full range, changes the text to "50%". Releasing and leaving the knob hides the bubble. Hovering TRIM reads "TRIM 0". With a fake host context attached, a right-click on kick volume and on lane 1's drive dial asks for exactly `volume[0]` and `fx[1][fxDrive]`, in that order, and shows the menu twice. Kick volume stays at 0.75 afterwards. The test should then detach the host context.